When a file list is built from a folder, every entry the listing reports becomes a row if it passes the user's filter, whatever its name looks like. A name that is not one plain entry of that folder should never become a row, because a transfer started from such a row could reach outside the session's folders.

In FillFromFolder, the callback given to m_services.files.listFolder checks cancelled() and then PassesFilter(entry, m_settings). After that, entry.Name is used as-is to build a row, and a directory gets FileTypeIcons::FolderIndex. Nothing checks that the name is a single component. Names such as "..", an empty string, or ones with path separators pass through as long as the filter accepts them. I don't want to put this check inside PassesFilter. That function applies filtering driven by m_settings, while "is this a plain name" is a separate rule that must hold whatever the settings are. Pushing the check down into listFolder could affect its other callers, so I keep it at the point where rows are made.

I will add a check with IsPlainFileName from platform/FileNames.h, placed before PassesFilter. I still need to confirm that this helper exists there or add it. A rejected entry returns true, so the listing continues and the valid siblings stay. Returning false would stop the listing, like cancelled() does. The check runs before the directory branch, so it covers folders as well as files. A test should use a fake listing that mixes names like "..", ".", "", "a/b" and "a\\b" with normal names. It should assert that only the normal names become rows and that the listing still reaches entries that come after a rejected one.